Several engine test files each carry their own copy of the same setup. That copy is a global list of random-draw ranges with a logger that appends to it, and a headless host whose message pump raises the stop flag at a chosen pump. Each fixture installs the host and clears the logger and list in SetUp, then undoes all of it in TearDown. The copies can drift apart, and a new test file has to copy them again. The painting 9 tests, like the others, should use one shared engine fixture for the host, the stop pump and draw logging. Every test should keep checking exactly what it checks now.

Today this painting 9 test file declares a file-scope g_draws vector and a LogDraw function that pushes each Random range into it. Painting9Test derives from ::testing::Test and nests a Host that extends HeadlessHost. That Host's ProcessMessages sets AbortRender when Pumps equals StopAtPump. SetUp installs the host, nulls RandomLogger, clears g_draws and saves WatercolourTexture. TearDown nulls the logger, restores the texture and unsets the host. Region growing, cartoon 1 and painting 3 carry the same host, logger and list, word for word. So the same scaffolding exists in four places, and the stop-at-pump rule has to stay identical in each.

I'm moving that scaffolding into a common header, common/engine_fixture.h, as an EngineTest base. It owns the host with its StopAtPump behaviour and a draw log that is cleared in its SetUp. It also offers LogDraws() to start recording, StopLogging() to detach the logger, and Draws() to read what was recorded. Where a file needs nothing extra, the fixture becomes an alias, as painting 3 and region growing do. Painting 9 still saves and restores the paper texture, so it stays a struct deriving from EngineTest. Its SetUp calls EngineTest::SetUp() first and then copies the texture. Its TearDown restores the texture first and then calls EngineTest::TearDown(), so the host goes away last and the order mirrors setup.

I'm not choosing a free helper function or a macro, because the host must outlive each test and SetUp/TearDown already sit in a gtest fixture. A base class keeps `host.StopAtPump`, `host.AbortRender` and `host.Params` reachable under the same names. That means the test bodies change only where they touch the log. I'm also not keeping a global vector behind accessors; storing the log in the fixture ties its lifetime to the test.

One edge case matters. The region growing and cartoon tests used to call g_draws.clear() before each loop iteration that logged again. They now call only LogDraws(), so LogDraws() itself has to start from an empty log. SameHashTwice turns logging on for its last Paint and never turns it off. The base TearDown must therefore detach RandomLogger, as the old TearDown did, so a logger pointing into a destroyed fixture never outlives the test. In the loops, Draws() should hand back a reference, not a copy, for two reasons. Draws().begin() and Draws().end() in std::all_of must refer to the same vector, and indexing it inside loops shouldn't copy the vector each time.

The test bodies in this file change mechanically. The RandomLogger = LogDraw and RandomLogger = nullptr pairs become LogDraws() and StopLogging(), and each g_draws use becomes Draws(), including what is passed to ExpectBlob, which still takes a const vector reference. EarlyPassesRedrawSeedsOnPaint and StopsAfterABlob still set host.StopAtPump and host.AbortRender directly, so the base host must keep those members public with the same names. The other three test files change the same way in the same step. The new header has to be reachable from the test include path, next to common/test_pictures.h.

No new test is needed; the existing ones are the check. DrawsOfOneBlob, DroppedBlobsDrawOnlyTheirTries with its 2 × 21 draw count, the redraw sequence, StopsAfterABlob's "one blob and nothing after" and SameHashTwice should all pass unchanged against the shared fixture. If one fails, the log isn't being reset or detached at the same points as before. Running the painting 9 tests in sequence also confirms that the restored watercolour texture and the cleared logger don't leak from one test into the next.